The alarm monitor plays no sound. The project's colours file can name an alarm sound in "ConfigSonidoAlarma", but nothing reads it. The settings window's two filter boxes are not saved either, so a user's choice is lost on restart. Both should behave as the project configures them.

This header gives the alarm settings as small structs. AlarmColours reads and writes the colours file. AlarmWindowSettings reads the window's settings and can only write its geometry. There is no way to learn the configured sound, and no way to persist the onlyActive and showDisconnected filters. I am adding an AlarmSound struct that reads "ConfigSonidoAlarma" through the same write-back helper the colour keys use, with an empty default meaning silence. A separate path() resolves the file, because a relative name is taken against the project folder. I also add writeFilters() next to writeGeometry(), writing "1"/"0" to VER_SOLO_ACTIVAS and VER_VARIABLES_EN_ESTADO_DESCONEXION. Keeping it separate means saving the filters does not rewrite the geometry keys.

The tricky cases are in path(). The value is trimmed and passed through Paths::internal, and blank means no sound. A leading drive letter such as "C:/" counts as absolute, because settings may come from a Windows station where QDir alone may not see it that way. An empty project folder returns the name unchanged. Tests should cover blank, relative, slash-absolute and drive-letter inputs, and check that the filter keys round-trip.